The run lock on the event folder is held by its own special type, whose destructor closes the handle with direct system calls outside the file-system interface that the rest of the program and the test fake use. I want the lock held and released like any other open file, so that every close goes through that interface and nothing is special-cased.

Today `lock_directory` fills a `RunLock`, declared in series_guard.h. Its destructor, defined separately for POSIX and Windows, calls `::close` or `::CloseHandle` directly. `Units` keeps it in a `std::optional` and releases it with `reset()`. That puts a second close path, hidden from `FileSystem`, under the platform layer, and it ties platform code to the series guard header. My plan is to have `lock_directory` return a plain `FileHandle`, which `Units` wraps in `platform::File` with `files_`. `close_all` then releases it by calling `close()` and ignoring the result, since nothing is lost if releasing the lock fails. With that, both `RunLock` destructors go away, along with the series_guard.h includes in the platform files, the `MemoryFileSystem` header and the `Units` header. The header comment should explain that the lock lasts while the handle is open.

On POSIX I hand `fd` back even when `try_lock` fails, so any handle it leaves open is probably closed by the `File`. I need to check that a `File` holding `kNoFile` closes nothing. The fake never sets the handle. A test should show that a second run fails with `resource_unavailable_try_again` while the first holds the lock, and can take it after `close_all`.